The report print options dialog shows the project date wrongly on some days. When the project date falls on a day with a daylight-saving change, the date picker can show a time an hour away from the one the project page shows for the same stored date. The two screens should agree: both should treat the project date as a calendar day plus a time of day, whatever the local time zone. A date picked in the dialog should be stored so that reopening the dialog shows exactly that date and time.

The print preview options dialog has its own DateTimeFromDays and DaysFromDateTime. The first builds a local QDateTime at midnight on 30 December 1899, calls addDays, then addMSecs for the fraction of the day. addMSecs counts elapsed time, not wall-clock time. On 30 March 2025 in Berlin, where the day has 23 hours, 45746.5 therefore comes out as 13:00 rather than 12:00. The project page already has correct helpers in an anonymous namespace. They go through ProjectCalendarDate and ProjectDateDays, which work in calendar fields and never do local-time arithmetic.

I don't want to patch the dialog's copy. I will move the project page's pair into the shared DateFormat unit and delete the dialog's versions and their declarations from its header. Then both screens use one conversion and cannot drift apart again. I still need to check for any other code that included the dialog header for these functions. The dialog's copy clamps non-finite values and values beyond 3.0e6 days to zero. ProjectCalendarDate maps NaN to day 0, but I should check how it handles very large counts.

The test should pin a round trip under Europe/Berlin. For each stored value, setting the picker and pressing OK should store that value, and reopening the dialog should show the same picker value. I will use three days: the 23-hour day, the 25-hour day on 26 October, and a summer date at 00:30. The time zone should be set and restored by a scoped helper, not by setenv and tzset written out by hand in the test.